The Document Properties command in the main window is greyed out, so users cannot open the document property sheet even though it exists. It should be enabled and open the properties dialog for the current document. The Graph List dialog stays disabled until its own work arrives.

Today comesLater() in the frame lists both DocumentProperties and GraphList, so both actions start disabled. Nothing connects DocumentProperties in connectCommands(), and QtShellInterface::runDocumentProperties is an empty body with a comment saying it is never asked. The property sheet dialog now exists, so what blocks the command is only this wiring. I take DocumentProperties out of comesLater(). I connect it the way AddGraph is connected, through a documentProperties(document_, ui_) handler, so the frame keeps talking to the UI interface and not to Qt dialogs directly. runDocumentProperties builds a CDocPropertySheet with the standard dialog services and runs it modally.

One detail is which page the sheet opens on. I keep a lastPropertyPage_ member in the shell interface and pass it to the sheet, so the page last closed on comes back for the rest of the run. The sheet probably takes it by reference and writes it back; I still need to check that. The main-window test should pin down that DocumentProperties is now enabled and that GraphList stays disabled. That keeps the check on "later work is disabled, never faked".